When a folder is downloaded from our server as one stream into a destination that already holds some of the user's files, and replacing them was not allowed, only the first of those files is reliably kept. The others must also be checked on disk and left alone. The rest of the folder, nested subfolders included, should still arrive, and the download should end as Finished.

The existing server tests cover a whole folder arriving as one stream, but none covers a destination that already holds several of the folder's files. I think the receiving side probably checks the disk for the first conflicting file the walk reaches and keeps it. After that it seems to stop looking, so later clashes get overwritten or derail the stream. The check needs to happen on every file as it comes off the stream. It should not be a single early decision, and it should not depend on which name the walk yields first, because that order is not something the test can rely on.

The test pins this down. It puts five files in the folder plus one in a deeper subfolder, and pre-creates three of them in the destination with different content. It then expects all three to keep that content, the free file and the nested one to hold the new content, the end state to be Finished, and FilesDone to be 3. That count is the three files actually written: the two free top-level files and the nested one. The skipped ones must not be counted. Files the stream writes should also get an ordinary new-file mode, not a part file's 0600, and the stream receive test checks that through net::detail::NewFileMode.